The test fixture that builds an old two-year backup books its "Sonderposten" expense on account 1200. The restore check now rejects any account number above 999, because no report (neither the profit and loss statement nor the asset statement) counts such a booking. As a result, the fixture would no longer describe a backup that converts and restores cleanly. The fixture should put "Sonderposten" on an ordinary expense account below 1000 so it keeps serving as a valid backup.

In the `zweiJahre` builder, "Sonderposten" sits in the chart of accounts as 1200 alongside 310, 610 and 999. For each of the years 05 and 06, the `sonder` booking of -20.00 on financial account 102 uses 1200 as its counter account, with the full share in the first area. The restore side is gaining a check that refuses account number 1200 in the chart ("liegt über 999"), and probably a matching check for bookings on such an account. Every test that converts this fixture and then expects the conversion to be readable would therefore start failing for a reason that has nothing to do with what it tests.

The fix is to renumber 1200 to 720. That number is three digits and below 999, and it is not already taken in the fixture. The chart entry and the booking must change together, otherwise the booking points at a missing account. Dependent expectations elsewhere also need to follow: the area table in the conversion test expects 720 as "Ausgaben zuteilbar", the booking at index 9 expects counter account 720, and the run test that appends a late booking to S06102 uses 720 as well. The conversion test named after accounts from 1000 upward loses its premise, so it should be renamed to state that every chart line has twelve fields. The restore tests should keep 1200 only in the negative cases that prove such an account is refused.